The JSON parser's value type keeps object members as a std::vector of std::pair with std::string and JsonValue, declared inside JsonValue while it is still incomplete. The standard does not promise this works, so some compilers or standard libraries may reject it. Object parsing and member lookup should behave as they do today.

Right now JsonValue has a member of type std::vector<std::pair<std::string, JsonValue>>. std::vector is allowed to hold an incomplete element type, but std::pair<std::string, JsonValue> has to be instantiated to lay out its fields, and JsonValue is incomplete at that point. Whether that compiles depends on the library. The same does not hold for items as a std::vector<JsonValue>, which is fine because vector supports incomplete types. I want a small named struct, forward-declared before JsonValue and defined after it, and JsonValue will hold a vector of that struct.

I am keeping the field names first and second so that find, the parser's use of members.back().second, and any other code that reads .first or .second keep working. Other places that build pairs need a look. The parser's emplace_back(key, JsonValue{}) depends on a pair constructor, so it changes to push_back of a braced aggregate. A test should parse objects with repeated and nested keys and confirm that find still returns the last value given for a key.